When the load-variables dialog decides whether a picked file should go to the text importer, it uses only a weak check: the first 8192 bytes must hold no NUL byte. Files full of control characters, or large files with no line ends, get offered for import. UTF-16 text, which holds zeros, is refused. The test should follow the platform's text-file rules and be shared and testable.

Today a local helper, isTextFile, in the variables code opens the file and reads up to 8192 bytes. It treats the file as text if there is no '\0'. That lets through bytes like 0x01, and it rejects UTF-16 files outright. The rule I want is the one now written in the header comment. The first up to 1024 bytes may hold only tab, line feed, form feed, carriage return, the end-of-file mark 0x1a, and bytes 32 to 255. A leading byte-order mark is skipped, and zero bytes are allowed after a UTF-16 one. An empty file counts as text, but a full 1024-byte sample with no line end does not. I split this into IsTextSample, which works on bytes, and IsTextFile, which reads the file. That way the rule can be tested without temporary files. The dialog caller switches to the shared IsTextFile, and the local helper goes away.

The data-driven test should pin down each boundary. An empty sample and CR LF lines are text. Latin-1 bytes, tab, 0x1a and form feed are text. A NUL or 0x01 byte is not. A UTF-16 mark followed by zero bytes passes, and so does a UTF-8 mark. 1024 'x' bytes with no line end fail, while 100 pass.